When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP during a phase that draws nothing, the request is only counted and does not act. The design checks then run to the end. An interrupt should stop the run promptly at the next step of such a phase and end it with the usual signal-stop status.

Interrupt and break signals only increment a counter. Today stop_on_request in the signals module turns a pending request into a stop; the graphics layer's poll_interrupt calls it at each drawing call, and write_result_files and combine_plain call it too. The design-check block loops in this file, run_point_blocks and run_node_blocks, make no drawing calls, so an interrupt raised during them has no effect until something draws again, possibly never before the final status. The check is already in the signals module, as stop_on_request, so that poll_interrupt and the non-drawing phases share it. Each iteration of the point and node block loops will call it before it sets up its window. Copying the interrupt_requests test into every loop is the other option, but it would duplicate that logic.

This stop goes through signal_handler with interrupt, which writes the negative code to the ERF file and ends with STAT 3. Nothing has to be added to the loops afterwards. The fatal-stop hook will also discard the check temporaries, so a stop in the middle of a block leaves no partial files. A test should raise INT just before the last design-check step without making a drawing call. It should then assert that the run stops with STAT 3 and that the temporaries are gone.